Reading a property list can go badly wrong on broken input. A deeply nested file can run the reader out of stack. Strings or dictionary keys that are not valid UTF-8 are accepted as they are, and such values cannot be written out again. Turning a value that holds a string of no UTF-8 into JSON throws an exception instead of reporting an error. I want every reader to refuse such input with a clear error that says why, and I want JSON writing to fail cleanly with an error that mentions UTF-8.

Today `Value::fromPropertyList` parses the bytes with libplist, takes ownership of the root in a `PlistPtr`, and hands it straight to `fromPlist`. Nothing checks how deep the tree goes, so a file with hundreds of nested arrays probably recurses until the stack runs out. Nothing checks the bytes of strings or keys either, so a binary or XML plist holding bytes that are not UTF-8 produces a `Value` that no writer can store. `Value::toJSON` builds an nlohmann object and calls `dump` with nothing around it. nlohmann throws `type_error` when it meets invalid UTF-8, and that exception escapes to the caller.

For reading, I walk the libplist tree once before converting it, in a helper `plistProblem(node, depth)`. It returns an empty string when the tree is fine, or a short reason. Returning a reason lets the caller put it into one corrupt-read message: "The data couldn't be read because …". Depth past `kMaxJSONNesting` is refused, so plists and JSON share one limit. Strings and `PLIST_KEY` nodes are checked with the shared `NSStringIsValidUTF8`, which is strict: no overlong forms, no surrogates, nothing above U+10FFFF. Arrays recurse by index. Dictionaries use libplist's iterator, and each key it hands back must be freed, including on the final call where `item` is null, and the iterator itself must be freed too. The walk stops at the first problem. Checking the whole tree first, rather than inside `fromPlist`, keeps conversion unchanged and means nothing is ever half-built.

For writing, I wrap `dump` and turn `nlohmann::json::type_error` into a `kWriteInvalidError` with a message that names UTF-8. I could instead pre-scan every string, but a value built in code can still carry bad bytes, and the exception already marks exactly that case.

The same strictness belongs in the other readers: the strings-table text parser, for keys and values, and `NSURL::initWithString`, which must also refuse an embedded NUL because libcurl stops reading there. Tests should cover a truncated binary plist, a string that claims a huge length, a non-UTF-8 binary string, a non-UTF-8 XML key, a text-form string holding a lone surrogate, and 600 nested arrays. Each must give nil plus an error, with the expected reason where the case names one. For JSON, they should cover broken input and a dictionary holding "\xFF" that writes an empty string with a UTF-8 error.